When a chosen disk image or other file path points at something that is not a usable regular file, the program cannot say why. The path may be missing, a folder, a named pipe, a link loop, a dangling link, or unreadable. Users need a clear, translatable reason, such as drive, path and cause at start-up. Checking the path must never open a pipe or device, because that could hang the start.

The files helpers can open a regular file and create a medium file, but nothing says in one place what is wrong with a path. Callers that want to report a bad image either open it, which blocks on a FIFO waiting for a writer, or give a bare failure. I want a classification based on stat(2) alone. If stat fails, the errno decides the case. ENOENT is split by an lstat: a symbolic link there means a dangling link, otherwise the file is missing. ENOTDIR, a component along the way that is not a folder, counts as missing. ELOOP is a link loop, EACCES is denied, and anything else is Other with its errno kept. If stat succeeds, a folder and any non-regular node (pipe, device, socket) are told apart without being opened. An empty path is missing, with ENOENT.

Permission to read a file needs a real open, so a second function opens with the caller's flags through OpenRegularFile, then closes. EACCES, EPERM or EROFS map to Denied. If the open fails for another reason, the path may have changed after the first check, so I check again and fall back to Other. The error pointer is optional. The language layer turns each case into text, with strerror as the fallback. Tests should cover each kind, a link to a file counting as None, /dev/null being NotRegular, the pipe never blocking, and a mode-0200 file being Denied with EACCES. Under root, that last check should run as nobody.